predictOrbits accepts a satellite whose epoch lies absurdly far from the scenario's common epochs, for example MJD 1e9. It would then integrate across that gap instead of refusing. Such input should be rejected with a clear error before any satellite is integrated.

Today predictOrbits checks each position against 1..nSat, then calls checkPlanetarySpan, and then integrates. The satellite's initialEpoch is never compared with the common epochs themselves, so a hostile epoch like MJD 1e9 gets as far as integration. The common epochs already have a bound, kMaxScenarioSpanSeconds (1000 years). The integration from a satellite's epoch to those epochs should obey the same limit. I'll reuse that constant rather than add a new one, and do the check inside the existing per-position loop, before checkPlanetarySpan. It covers the front and back of epochs.epochs, skipped when the list is empty. I write the test as !(max*86400 <= limit) so that a NaN epoch is refused too. The refusal names the satellite and gives the MJD in UTC.

The header comment for predictOrbits needs this third stopping condition. The hostile-input test table gets a case with MJD 1e9 and no forces. It should assert that the exact message appears and that no "orbit prediction for" line is printed. The timing assertion and its chrono include can go.